The editor's value colours are fixed: changed values are pure red, an accepted entry flashes pure yellow before going back to white, and unchanged text is black. The pan "now" fields are an exception that shows yellow when changed and white otherwise. These colours ignore the application palette, so under a dark or custom theme fields can be hard to read, and pan fields look different from every other field for no clear reason. The changed, taken, field and frame colours should follow the current palette, and pan fields should mark changes the same way other fields do.

Right now the shared editing header defines file-scope constants: ChangedRed as Qt::red, ChangedPanYellow and TakenYellow as Qt::yellow, FieldWhite as Qt::white, and FrameGrey as Qt::darkGray. The handlers in this file use them directly. The text, stepper and combo actions paint the edited control with ChangedRed. flashTakenField sets TakenYellow as the background, and its single-shot timer puts FieldWhite back only if the background still equals TakenYellow. The mode image borders also get ChangedRed. SliderAction chooses ChangedPanYellow when isPanNow(i) is true, and PanTextFieldAction always uses ChangedPanYellow. The refresh code applies the same idea with its own Red, Black, White, Yellow and FrameGrey constants.

The cause is that none of these colours come from the palette. Hard-wired white backgrounds and black text do not adapt when the theme changes. The pan fields use yellow or white text, which only reads well on a dark field, so they seem to be tuned for one particular background. I want a single source for these colours: a small palette helper that gives the changed ink, the normal value ink, the field background, the taken (flash) background, the idle control background and the frame colour. The edit header will expose ChangedRed, TakenYellow and FieldWhite as inline functions that forward to that helper. That keeps the familiar names at the call sites in this file, and every use site becomes a call.

I choose functions over keeping constants whose values are set from the palette. An inline const QColor is built during static initialisation, which probably runs before the application and its palette exist, and it would never notice a later palette change. Reading the palette at each call avoids both problems. ChangedPanYellow and FrameGrey go away. The frame colour moves to the helper, and the pan special case is dropped, so SliderAction and PanTextFieldAction use ChangedRed() like every other field. Once that is done, isPanNow may have no remaining caller in this file. I still need to check whether it is used anywhere else before deciding whether to remove it. The refresh code's isPanField helper goes away along with its yellow/white branch.

There is one edge case in the flash timer. It compares the current background with TakenYellow() again when the timer fires. If the palette changes during the flash, the two values may differ and the field would stay highlighted until the next refresh. This is probably rare enough to accept, but it does mean the taken colour has to be computed the same way on every call, so that equality holds in the normal case.

Other code has to move with this. The Effect handlers, the Xtra delay and Jx controllers, and the Inst refresh all pass the constants by name, so every use must become a call. Their hard-coded Qt::black unchanged ink becomes the palette's value ink. The two local controlHighlight functions should take the idle background from the helper instead of darkening QPalette::Button by 108 themselves. Every file that still uses colours needs to include the helper header, and I should search for any leftover literal Qt colour names in the editing code.

A test should check several things. After any edit, including a pan slider or pan field edit, the text colour equals the palette's changed colour. Unchanged fields use the value ink after a refresh. flashTakenField sets the taken background and then restores the field background after the duration, but it leaves the field alone if something else changed the background in the meantime. Finally, switching to a different palette changes these colours, which shows they are no longer fixed.